Opening a large measurement file is slower than it should be. Every record's text is read, joined into a row, and then converted to numbers a second time when the grid takes the rows over. This happens even though the velocity, energy, weight and excluded flags could be converted while the reader still has the lines. The per-row bookkeeping also costs more than it needs to when rows arrive one at a time. Loading should do the conversion work once, so that big files open noticeably faster. The grid's numbers and displayed decimals must stay exactly as they are now.

Today `RowNumbers` only learns about rows through `resize`, `write`, `erase` and `replaceFrom(first, const CellRows&)`. That last one walks the rows, calls `cellsOf` for each and writes the kept columns. A file load therefore reads every record into a joined string with `readRecordInto(std::string&)` and later has `StringGrid::replaceRowsFrom` parse every cell again. The texts were at hand in the reader the first time, so the second pass is pure waste.

I want the reader to fill a `RowNumbers` as it goes and hand it to the grid together with the `CellRows`. On the `RowNumbers` side that means `size()`, `reserve`, `appendRow` to grow by one empty row, and a `replaceFrom(first, RowNumbers&& tail)`. That overload truncates to `first` with `resize` and appends each of the tail's vectors. It also adds the tail's per-unit decimal counts into `m_decimalRows`. Then the column decimals come out the same as if each row had been written here. Adding the counts is only correct because `resize(first)` already removes the counts for the dropped rows. I should check that it does, through `countDecimals`, before relying on it. The grid uses the converted numbers only when their size matches the rows and falls back to converting otherwise, so a mismatch costs speed rather than correctness.

Growing a row at a time makes `std::vector<bool>` a poor fit for `m_velocityIsStrict` and `m_excluded`. Every push is a bit operation on a proxy. I'll switch both to `std::uint8_t` and store 0 or 1. `resize`, `write` and `appendRow` then deal in integers rather than `true`/`false`. I need to check any reader of these vectors for places that assumed bools. Comparisons against 0 work the same either way.

Two cheap wins sit in `write`. A file's rows usually share one weight, so `weightOf` caches the last weight text and its value in `m_lastWeightText` and `m_lastWeight`, and converts again only when the text differs. The cache starts as an empty string with NaN. An empty weight text then yields NaN just as `decimalOrNaN` would, which I should confirm. Downloaded velocities are whole numbers. When `isWholeVelocity` holds I set the decimals byte to 0 and skip the two `velocityDecimalsNeeded` calls. That is only valid if `velocityDecimalsNeeded` really returns 0 for whole velocities in both metric and imperial. Converting to ft/s could in principle need decimals, so this needs a look and a test.

The reader side gets a fast path that splits a whole record out of the buffered bytes and a line-by-line fallback. On failure, the fallback must drop the half-built row from both the `CellRows` and the numbers, through `dropOpenRow` and `numbers.resize(row)`. The `StringGrid` gets the extra `replaceRowsFrom` overload.

Tests should check the following:
- Loading a file gives identical velocity, energy, weight, strictness, excluded flags and column decimals whether the numbers come pre-converted or through the `CellRows` path.
- A replace starting mid-grid keeps the decimal counts consistent.
- Alternating weight texts are not served stale from the cache.
- A whole velocity shows no decimals in either unit.
- A truncated record leaves both stores at their previous size.